Components placed on a report page have no way to get a designer-style name. Each one should be named after its kind plus the first number still free in its report: "Memo1", "Memo2", "Picture1", and so on. A number freed when a component is deleted should be reused. The writers also need a progress display that counts ticks and lets the application stay responsive, and a lookup for the engine's own texts. An unknown text identifier should come back unchanged. Component ownership and page paper handling should have tests that keep them from drifting.

Today a component only gets a name if someone assigns one. Code that builds a report in memory, as the writers and tests do, ends up with empty or clashing names. That breaks anything that looks components up by name. I am adding a naming step on the component itself. It takes the class name, drops a leading "Tfrx" and a trailing "View", then counts up from 1 until the name is free. Searching only the siblings or the parent band looks simpler, but names have to be unique across the whole report. So I walk up FParent to the root, check the root's own Name, and then use its FindObject. If the match is the component itself, I treat the name as free, so naming it again keeps its name instead of bumping it.

The cases to watch involve ownership. Deleting a child has to take it out of its parent's list, and SetParent has to hand it to the new owner. Otherwise a deleted memo would still hold its name, or a moved one would be counted twice. When one memo is deleted and the other moved to a different band under the same page, a new memo should get "Memo1": the freed number comes back, and the moved "Memo2" is still found through the root. A component made with no parent is its own root. Its Report() is null, and it should still come with the default Arial font at size 10.

For the writers I am adding a progress object that the report owns. It always exists, and if nothing is passed in, a plain default takes its place, so writers never have to check for null. Tick processes events every 64 ticks only when a QCoreApplication exists, so command-line use works without one. The text lookup returns the identifier itself for unknown ids.

The tests should cover the naming sequence across kinds, removal on delete, the handover on SetParent, and reuse of the freed number. They should also cover the loose component and the text fallback. A second test should fix the paper rules: a landscape page of the default size is 297 wide, and Letter turned is 279.4 by 215.9. DMPAPER_USER keeps the given size, and the printable width is the paper width less the margins, which is probably 20 mm by default.